Several dialogs, among them the arpeggio-direction dialog and the BR dialog, each build their own OK/"Annuler" button row and vertical layout by copy-paste. Any change to the button wording, the default button or the layout has to be repeated in every dialog. Each dialog should get this standard arrangement from one shared place, so that they all stay alike.

Right now the CDialArpAccord constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Annuler" with RejectRole. It makes OK the default button and wires accepted/rejected to accept/reject. It then places the group box and the button box in a new QVBoxLayout on the dialog. DialBR has the same block almost word for word, and other dialogs probably do too. Test helpers in the vt and et namespaces also each define their own beat and rest builders. I am pulling those into a shared builders header in the same spirit.

I am adding a helper in DialogLayout.h that takes the dialog and its content widget and produces exactly that arrangement. Each constructor then shrinks to one call. The QDialogButtonBox and QPushButton includes can go. QVBoxLayout is still needed here for the group's own layout. In DialBR, spin_->setFocus() has to stay after the call. The helper must keep the same labels, the same default button and the same accept/reject wiring. A test should check that Enter accepts the dialog, that Annuler rejects it, and that the labels are "OK" and "Annuler".